In both logging windows, the county "List" menu item does nothing when the operator clicks it, so the county list cannot be opened from the logger. It should open the county list as a modal window. The county the operator picks there should land in the logging window's county box, so a county can be chosen from the list instead of typed from memory.

Right now wireMenus hooks up mnuNew, mnuHelp, mnuClear, mnuBlind and the rest, but mnuCountyList has no Click handler. The comment there still lists "L&ist" among the menu windows that are "wired as they come." The county list window already exists as frmCountyList / frmCountyListWindow, so what's missing is the wiring. I'll model it on mnuHelp_Click: show the window with vb::vbModal, then unload it through vb::IfLoaded so no stale instance lingers. To get the picked county back, I set an onCountyPicked callback before showing the window, and it writes into txtSec. I prefer this to having the list window reach into the logging window, because both logging windows share this code and each should fill its own box. Nothing beyond setting the text happens. The logger doesn't advance or validate, and the operator just carries on.

I also declare mnuCountyList_Click in the header next to the other handlers, add the include for logtools/CountyList.h, and drop "L&ist" from the pending-wiring comment. A few things still need a look. If the list is closed without a pick, the callback probably never fires and txtSec should stay as it was. The callback is reassigned on every open, so the box that gets the county should be the one in the window that opened the list. I'm unsure how this modal use interacts with the rover county list that the twin window unloads separately. A test should check that the picked county appears in txtSec, that cancelling leaves txtSec unchanged, and that the window is unloaded afterwards.